When a command (an SQL write outside an edit) touches a table whose rows an open edit holds changed, it is refused in the wrong cases. A change another workstation made to that row before the command ran also counts against the command. Only a change the command's own write makes to the columns the edit changed or locks should refuse it. Changes made elsewhere are left for the edit's Save to meet.

Today route sets checkHeld on the Target when a write lands on a table whose rows an edit holds, and checkCommand then refuses with a French DatasetError naming the record. The old commandTouched helper only asks whether what the record's edit read or changed now differs, so a value changed by another workstation before the command looks the same as one the command wrote. I want the rows watched around the write itself. Before the write runs, inside the command's transaction, I keep each held row's key columns and key values, the columns the edit changed or locks, its RowName, whether it was stored, and those column values. After the write, checkCommand compares against that snapshot. So Target gets a vector of watched rows, filled by a watchHeld step, and the dataset side exposes openRow in place of commandTouched.

Edge cases are a held row absent before the write, which the stored flag covers, and a row the command deletes. Tests should pin down three things. A command that rewrites a held column is refused. One that changes only other columns passes. A row already changed elsewhere before the command does not refuse it.